Each CLAP fuzz harness currently repeats the same setup: it loads the plug-in library from TESSALINE_CLAP_PATH, aborts if the load fails, builds a test host once, creates the plug-in and aborts if that fails. This duplication makes the harnesses harder to keep consistent. The parameter fuzzer should get its ready-made host from one common place, and its checks on parameter values and text should stay as they are.

Right now this fuzzer keeps its own function-local statics. One is a ClapTestLibrary built from TESSALINE_CLAP_PATH. The other is a lambda-initialised unique_ptr<ClapTestHost> that calls createPlugin and aborts on failure. Everything after that goes through the pointer: host->plugin(), host->extension<clap_plugin_params_t>, and host->takeLog() in the final log check. Other fuzz targets probably need exactly the same bootstrap. Copying it into each one risks the copies drifting apart, for example one harness aborting on a failed load while another silently continues. So I'm moving it behind a shared helper in a fuzz-side header, ClapFuzzTarget::sharedHost(), which hands back a reference. The includes of ClapTestHost.h and ClapTestLibrary.h here can go, as long as the new header brings them in.

The call site changes from pointer syntax to reference syntax, and that is the only change at the call site. I keep the sharedHost() call ahead of the size == 0 early return, the same spot where the statics were initialised before. That way even an empty input forces the library load and plug-in creation, so a broken build still aborts right away. The rest of the harness stays as it is: the out-of-range index probe, the value and text checks, and the log filter that allows only CLAP_LOG_HOST_MISBEHAVING and CLAP_LOG_WARNING. I still need to confirm that the helper keeps the abort-on-failure behaviour and that it initialises once per process. A quick check is to run the fuzzer over its existing corpus and see that nothing changes.